The local gain step can only compute a whole row of luma cells at once. A faster row kernel that handles most of a row in bulk still needs the exact scalar result for the cells it cannot do itself, such as a ragged tail or a span where its shortcuts do not hold. I want the scalar computation to be usable on any column range of a row. It must give bit-identical results, and it must leave cells outside that range untouched.

Today local_gain_row works out the block row R, the in-block row i and row_inner from r. It then walks every span C from 0 to span_cols(). For each span it picks the span kind and its windows, and it fills cells c_begin up to min(c_begin + half, luma_cols). I can keep the body intact and restrict it to a half-open cell range [c_from, c_to). The outer loop starts at the span that holds c_from, which is c_from shifted right by block_log2 - 1. It stops once C * half reaches c_to. Inside a span, c starts at the larger of c_begin and c_from, and c_end is also clamped to c_to. local_gain_row then becomes a call over [0, luma_cols). Because it is a thin wrapper, the whole-row path keeps its current arithmetic and gains only loop-bound checks. A second, hand-written partial loop would be a copy that could drift from the original, so I avoid that. The function is declared in the kernels header, which lets a vector kernel fall back to it cell by cell.

Edge cases to watch: ranges that start or end in the middle of a span, an empty range, a single cell, and a range that ends at luma_cols in the last, partial span. Setting up the windows once per call is redundant when callers use many tiny ranges. That seems acceptable for a fallback, but it is worth a look if callers turn out to do so. A test should split rows at arbitrary points, including mid-span, empty and single-cell pieces. It should check that the concatenated pieces match a full-row call, and that sentinel values outside each range are preserved.